The app is getting a service-account panel where users type their own translator key. The panel and its error messages need new UI labels, so the label catalogue grows past its current 26 entries. The helper unit tests assume that index 26 is past the end and that exactly 26 labels exist. Once the new labels land, those tests will fail or check the wrong thing. The tests should keep checking the out-of-range behaviour and the base-versus-raw label agreement whatever the catalogue size. They should also confirm that one of the new messages resolves.

Today the label test in the helper test class checks several things. `getBaseLabel` and `getRawLabel` return "About Tolka#" at 0 and "Standard (quality)" at 25. They return an empty QByteArray at 26 and at -1. A loop over ids 0 to 25 asserts that the base and raw texts agree. The number 26 stands for "one past the last label". That is only true while the catalogue has exactly 26 entries. The service-account work adds labels for the account panel and its failure messages, so index 26 becomes a real entry. The localized-startup test in another file now expects "Dienstkonto" there. With the literal left in place, the empty-result checks would fail, and the agreement loop would quietly skip every new label.

I could replace 26 with the new size, but that only moves the problem to the next catalogue change. The catalogue namespace has, or is gaining, a `tolka::catalogue::labelCount` constant. I will use it for the past-the-end probes in both getters and as the loop bound. The tests then follow the catalogue, and the base/raw agreement holds for every label, new ones included. The localized child process should gain the same past-the-end probe, so it still checks that an out-of-range index gives an empty string under a German locale. Its index-26 check becomes a positive check of the translated text.

A size-agnostic bound alone would also pass if the catalogue shrank or the new strings were never wired in. So I am adding one positive check on a new entry: index 54 should read "The service refused the request (%1).". This pins the new message in place, proves the count reaches at least that far, and catches a reordering that would move it. The "%1" placeholder must stay verbatim in the raw label, because the caller fills it in. The -1 checks stay as they are, since the lower bound does not depend on size. The other literal indices, 0, 9, 10 and 25, stay too, because those entries keep their positions.

Edge cases: the past-the-end index must be exactly the count, not count minus one. That checks the boundary comparison in the getters, not just some far-off index. `labelCount` is compared against a `qsizetype` loop variable and passed as an index, so its type needs a look to avoid sign or narrowing warnings. The `metaObjectOrder` test lists the invokables in order. Its contents do not change, since no new invokable is added to `helper` here.

The rest of the file needs reformatting. The formatter settings apparently use a shorter line length now, judging by the reflow elsewhere in the tree. The `thrown` template goes onto one line. The expected method-name list gets re-columned. The long `ignoreMessage` regular expressions and the `sortHistory` data rows get wrapped. None of this changes behaviour. I will keep every string and regex byte-for-byte, because the escaped parentheses and quotes in the warning patterns are easy to break while rewrapping.

The tests should pin down four things. Both getters return empty for exactly `labelCount` and for -1. The new refusal message sits at 54 with its placeholder intact. Base and raw labels agree across the whole catalogue. The localized run returns the translation at 26 and empty past the end. The GUI test for the account panel covers the panel's behaviour on its own.